Dragging a marker, a region or a region boundary on the canvas becomes slow when a document holds many marks. Every pointer frame of the drag rebuilds all the window's per-mark bookkeeping: the marks index behind hit tests and menus, and, when takes are loaded, the sync of the shared markers across takes. The cost of a drag frame should depend on what that frame moves, not on how many marks exist. The results have to stay exactly what a full rebuild gives, and the undo behaviour at release must not change.

Right now each follow frame of a marker drag runs through a small helper, revise, which makes the document unique under a fresh revision and stamps a marks change. Anything that depends on the marks then sees a new document and rebuilds. That includes the window's marks_index, which hit tests, slice lookups and menu conditions query, and the shared-marker sync for takes, which compares the whole list on every call. The drag itself only moves one entry, or two when a boundary shared by two regions moves, so almost all of that work is thrown away.

I plan to replace revise with a step object. It records the document pointer, marks_generation and revision as they were before the change, then makes the document unique the same way. When the frame is done, it tells marks_index which entries moved, so the index can update those entries in place. It also leaves a marks_step record that sync_shared_markers can follow: revision before, revision after, and the moved entries, at most two. A step that moves more than it can hold clears the record, and the sync falls back to the full path. I prefer this to diffing the old and new marker lists inside the index or the sync, because the drag code already knows exactly what it moved. A diff would cost a full pass per frame again.

The edge cases matter. Several marks can share a position, for example the two plain markers at 2000 next to a region that starts there, so moving through them must keep the index's ordering identical to a fresh build. Sample 0 is one end and the far end of the document is the other. A region boundary touches two entries. A region end dragged before its start turns into a plain marker. That changes the kind of the mark, so it is acceptable, and probably cleaner, for the index to rebuild in that case rather than patch it. In the takes case a dragged plain marker makes the doc's plain markers the shared ones, while a dragged region leaves the shared set alone. sync_shared_markers also has to reset marker_alignment whenever it bails out early or takes the full path, so a later step is never followed from a stale alignment.

Readers need attention too. menu_conditions currently calls doc_conditions, which looks at every mark, and an open menu asks on every frame. It should read has_slices and plain_count from the index. slice_span in the pointer code should use the index's slice_of rather than list_slices. Hit candidates near a view range can come from the index's near_view.

The first test drags marks with a fixed document: a marker through shared positions, to 0 and back, and across region edges, plus a boundary with Alt+Shift and a whole region with Shift. After every move the index must be the same object as at press and compare equal to a MarksIndex built from scratch. For a region end dragged before its start I only check equality, not identity.

The second test loads a take, runs a frame, presses, and checks on each move that synced_markers equals the list as the previous frame left it. The sync runs before the pointer handling within a frame, so it lags one frame. The test also checks that shared_markers equals the plain markers of that list, that shared_markers_rate matches, and that neither vector's storage is reallocated. After release and one more frame, both lists must match the final document.